In the conversion progress window, a screen reader reads the elapsed and estimated times as bare numbers like "00:00", with nothing to say what they are. The progress bar also has no spoken name. Users who rely on screen readers need these read with their meaning.

The TfrmConvert constructor builds Label5 and Label6 as plain captions ("Time elapsed: ", "Time estimated: "). Beside them it builds lTimeElapsed and lTimeEstimated, which hold the running values. Nothing ties a caption to its value, so assistive tools read "00:00" in isolation. suiProgressBar2 has no accessible name either. Setting each value label as the buddy of its caption label is the usual Qt way to pair them, and it reuses the translated text that already exists. That means no new strings to keep in sync, and the reading comes out as "Time elapsed: 00:00". The bar has no caption to pair with, so it gets a translated accessible name, "Conversion progress", describing what it measures.

This matches the same kind of work going into the main form and the FFmpeg dialog. I should confirm the value labels keep their buddy pairing after they update during conversion. A test should check that Label5 and Label6 report their value labels as buddies, and that the bar's accessibleName is the translated string.